The row-to-kind mapping lives in the counter-picture code, which is the drawing layer. Other parts of the program also need to know a row's piece kind and which side owns it. They should be able to ask the order-of-battle module directly, with one authoritative rule for the row ranges. They should not have to depend on picture code or copy its boundaries.

Today counterlook.cpp holds four constants (101, 114, 218, 226) and counterKindOfRow. It maps a 1-based row to FirstSide, Fort, SecondSide, Port or Marker, and counterlook.h declares the CounterKind enum. Anything else that wants the kind, or just the owning side, has to pull in picture code. I'm moving the enum and the mapping into the order-of-battle header next to orderOfBattleRows, and adding a side lookup there. In that lookup only FirstSide rows belong to the first side. Forts, ports and markers go with the second side. The picture header then includes orderofbattle.h, and counterLookOf calls kindOfRow. While touching the includes, the win1252 header path changes to base/.

The boundaries must stay exactly the same: rows up to 101 are first side, up to 114 forts, up to 218 second side, up to 226 ports, and anything beyond is a marker. That includes rows past the table's 234. Other callers of counterKindOfRow probably exist and still need a look. A data-driven test should check both ends of each range and the side each row maps to, registering CounterKind as a metatype.